The MES log's NewSN field is wrong when a run fails after the serial has already been sent to the drive. Today NewSN is filled only when the run's item status says the serial was written. A run that sent the serial and then failed leaves NewSN empty, even though the drive may now carry that number. NewSN should name the serial whenever it went out to the drive, and stay empty only when nothing was sent.

There is a second gap. When a pre-check fails with no error row of its own because the drive was pulled or stopped answering, the run ends with an empty reason. It should report the time-out row instead.

In MesFieldsOf, NewSN is filled from ctx.burnedSerialNum only when RunWroteSerial(ctx.itemStatus) holds. That ties NewSN to the item status marking the write as done, not to whether the serial was actually sent. A run that issues the serial command and then fails on a later step, or is stopped by Stop or the watchdog, ends up with NewSN blank. The drive may still hold the new number, so the record and the drive disagree. I want the field keyed on a per-port mark of what really went out. I'll test that mark against kMarkSerial through IdentityMarks(port). The item status is a poor proxy because it is only set when the step completes.

For the mark to mean "this run", it has to start clear. At the top of ExecuteThread I clear the port's identity marks before anything can reach the drive. The dispatcher also clears them when it starts the batch, which covers a worker stopped before it begins. Finish copies the marks into the port record for stopped ports before SaveNurbLog. The code that actually sends the serial must set kMarkSerial, and that still needs checking where the send happens.

The dispatcher also empties a counter-planned serial or WWN for ports refused before their run, meaning serial range or identify time-out. So MesFieldsOf can't pick up a number that is on no drive. Since the marks are cleared for those early-exit paths too, NewSN stays empty there. That is the outcome I want.

The second issue is in the RunPreChecks failure branch. At present it only sets w.failed, so a drive that vanished mid-check ends with errorCode 0 and no reason. I'll add a probe: if no row was set and it is not a strap mismatch, I issue VP_Identify. If that fails, I log that the port no longer answers and fail with kWatchdogErrorRow. I leave the strap mismatch alone because it has its own meaning. I skip the probe when errorCode is set so an existing reason isn't overwritten.

Tests should pin down several cases. A run that fails after sending the serial records that serial as NewSN. A run refused for serial range records no NewSN. A stopped run reports what had gone out before the stop. A drive pulled during pre-checks gets the time-out row.